When a modal window closes and the window below it has also closed (for example, the wizard that opened the printouts), no window becomes active again. On a desktop without a window manager the keyboard then reaches nothing. The nearest window still shown below should take the keys, or the main window if none is.

Today ActivateAgain activates the given window only if it is still visible, and does nothing otherwise. Tforma_bazowa::done takes its parent's top-level window as "below". It clears that pointer when some third window holds the keys, and then passes it on. So when the window below has itself been closed, nothing is reactivated, and without a window manager no window is left active. The fix is for ActivateAgain to climb through parentWidget()->window() until it finds a visible window, and to fall back to g_glowne when the chain runs out. The header comment needs to describe that fallback.

That fallback creates a conflict in done. A null "below" used to mean "leave the keys where they are". Now a null would send them to the main window and take them from whatever unrelated window had them. So instead of nulling the pointer, I record whether the keys were ours: no active window, this dialog, or the one below. I call ActivateAgain only in that case, and "below" can stay const.

A keyboard-walk test should close a wizard that opened a child and check that the keys land on the next shown window. It should also catch a last window that never closes, rather than hanging in its modal loop.